Colours in the editor are stored as bare four-element double arrays. Callers and tests index them by position, so each use needs a comment explaining that index 3 is alpha. Captions, value boxes, the palette and the gradient code should all use one named colour type with readable red, green, blue and alpha fields. Drawing and behaviour must stay the same.

At the moment palette::Colour is an alias for std::array<double, 4>. The caption and value-box controls keep textColor and backgroundColor as raw arrays. Palette helpers, the level gradient blend and the cairo calls read c[0]..c[3]. The shell test checks backgroundColor[3] and compares against std::array literals. Nothing in the type says which channel is which. The palette header already makes one alias that the palette helpers and the level gradient share. So I will point palette::Colour at the cairo platform's vcairo_colour, which has r, g, b, a members and aggregate initialisation. That gives a single type for the editor and the platform layer, where a separate editor-only struct would not.

With the alias in place, the brace initialisers such as {0.8, 0.8, 0.8, 1.0} should still compile. Any code that loops over the channels by index has to be rewritten to handle each field by name. Blend is one case and the gradient test is another. Comparisons in the tests depend on vcairo_colour having equality, which probably needs a check. This test should compare textColor against palette::Colour values and check backgroundColor.a for transparency, so it pins down that the default colours are unchanged.